The data table canvas currently gets its scroll offset, current row and start angles by calling back into its owner's event interface. It also reports size changes, angle turns and wheel input through that same interface. This makes every paint depend on the session table being alive and reachable. The canvas should instead read directly from the shown sessions and report through ordinary Qt notifications. DisplayWindow should stop wiring the table up itself.

Right now DisplayWindow::BindEvents hands the canvas the proxy's table as its events object. It also connects the scrollbar's valueChanged to a forwarded RefreshNow. The destructor clears the events pointer before the central widget goes. The canvas then calls back while painting, for GetDrawOffset, GetStartAngle and GetCurrentRow. SessionTable answers each call through a guarded wrapper that returns a fallback once the window is closed. The window and the table each own half of that wiring, and the paint path reenters the owner.

Now that the canvas holds a ShownSessions pointer, keeps its own scroll offset and emits signals, SessionTable can do all the wiring in its constructor. That covers SetSessions, plus connections for the content size, start angle and wheel signals and for the scrollbar's valueChanged. So I drop both the SetEvents call and the scrollbar connection from BindEvents. Keeping the scrollbar connection would refresh the canvas twice per scroll. In the destructor, SetSessions(nullptr) replaces SetEvents(nullptr), so a paint during teardown falls back to row 0 and angle 0. The ClipPict hook on events() stays as it is. A test should pin down that scrolling moves the drawn content by the scrollbar value, and that closing the window with sessions still shown does not crash.